The command-line tool picks its language from the `de`/`en` marker files only when they sit in the working directory. An installed program keeps its marker in the per-user program folder, so runs started elsewhere ignore it and fall back to the locale. The marker in the program folder should count as well.

Right now `Kontext::Sprache()` takes `--lang` first. Without it, it asks `settings::SpracheAusMarkern` about a single directory, `QDir::currentPath()`. If that returns empty, it falls back to the locale (LC_ALL, LC_MESSAGES, LANG) and then to German. The per-user data folder of an installed program is what `Programmordner()` gives, and that folder is never checked. So a user who chose English there gets German, or whatever the locale says, unless they happen to run the tool from that folder.

`SpracheAusMarkern` already takes a list of directories, so I only add `Programmordner()` after the working directory. The working directory stays first and so keeps priority. The help text for `--lang` needs to mention the program folder too.

A test should use an empty working directory and a German locale. It should check that the names stay German without `--program-dir`. With `--program-dir` pointing at a folder that holds an `en` marker, the names should become English.